Bitmap items share one pixel budget and one pixel-keeping setting across the whole process. When two worksheets are open at once, the bitmaps of one count against the other's limit. A large image in one document can make loading a bitmap in the other fail with "too large". Changing the limit or where pixels are kept in one document also changes it for the other. Each document should have its own budget and its own settings, so that open documents do not interfere with each other and tests can set limits without affecting anything else.

Today the budget bookkeeping lives in file-scope statics in the implementation. There is a vector of table entries, each holding the table id, the table's calc_lut_serial at creation and its texel count. Next to it sit texel_budget, which starts at BITMAP_TEXEL_BUDGET, and pixels_kept, which starts at BITMAP_PIXELS_KEPT. budget_used prunes entries whose table serial no longer matches and sums the texels of the rest. bitmap_texel_budget, bitmap_set_texel_budget, bitmap_texels_in_use and bitmap_items_set_pixels take no budget argument and act on that single global state. So every BitmapItem in the process, from any worksheet, counts against one limit. A setting meant for one document, such as a smaller bound in a test or the mode meant for a program that only rewrites worksheets, leaks into every other document.

The fix is to move that state into a value the caller owns. In the header I declare a BitmapBudgetEntry struct for the entries and a BitmapBudget struct holding the vector of tables, texel_budget and pixels, with defaults equal to today's starting values. Every function that touches the budget takes a BitmapBudget pointer as its first argument: the getter and setter, bitmap_texels_in_use, bitmap_items_set_pixels, bitmap_item_set_data, bitmap_item_load_file and bitmap_item_read. Internally, budget_prune, budget_used, create_table and set_data get the same parameter. The BitmapBudget struct has to go below the BitmapPixels enum because the struct now stores it. The comments change to say one document's bitmap items rather than all of them.

Another option would be to keep the global state and tag each entry with an owning document. That still shares the limit and the pixel mode, and it needs some id for a document, so it is worse. Putting the budget on the Worksheet matches how the callers already think. read_look can pass &ws->bitmap_budget, and LutPanel can use doc_->bitmap_budget. Explicit pointer parameters make forgetting a budget a compile error rather than a silent fallback to a shared default. For the same reason I don't keep the old signatures as wrappers.

Pruning still works by serial, so an entry whose table was released, and whose id may now belong to another table, is dropped before summing. That stays correct per budget. Two budgets could in principle hold entries for the same table id, one stale. The serial check handles that too, because only the entry whose serial matches the live table survives. If an item moves between documents, its table stays recorded in the old budget until released. I think that is acceptable, but the worksheet code needs a look to confirm items never move between documents that way.

Beyond the header, Worksheet needs a bitmap_budget member. Every caller needs updating: the worksheet reader lambda, which now captures ws; LutPanel's loader; the fuzzer, which gets a local budget; the seed generator; and the tests, which each construct their own BitmapBudget. Any embedder or rewrite tool that called bitmap_items_set_pixels or bitmap_set_texel_budget has to switch to setting these on its worksheet's budget. I still need to check for those callers.

A test should create two budgets and set a small limit on one. Loading an image within the limit into it should leave the other budget's bitmap_texels_in_use at zero, and its limit still at BITMAP_TEXEL_BUDGET. It should also load images into both until one hits its limit, and check that the other still accepts an image of the same size. A second case should set table-only mode on one budget and confirm that items loaded through the other keep their pixels.